Closing the program or stopping downloads sometimes hangs until the current file finishes downloading, or far longer on a slow or stalled connection. This happens when the stop comes just as a worker is about to begin a request: the cancel is sent too early and is lost, and the request then runs to completion. It affects the single-file worker, the print worker and the multi-file workers. Stopping should always end a download promptly, wherever the worker is in its cycle, so that shutdown and user cancels never wait on network traffic.

Today the single-file and print workers stop by calling RequestStop and then joining the thread. The multi-file workers stop through StopAll: it calls RequestStop once on each worker in multiRunning, then waits on multiGone until the list is empty. RequestStop sets stop_ and cancels the running download. The flaw is timing. If the cancel reaches client_ before the worker has begun its request, there is nothing to cancel. The worker then starts the request anyway, and the join or the wait blocks until that request ends by itself.

I could make the client remember a cancel that comes early, or have the worker check Stopping() just before each request. The first means changing the client's contract. The second still leaves a small gap between the check and the start of the request. The simpler and more robust fix is to keep cancelling until the worker has actually finished. A new StopAndJoin does this. It returns at once if the thread is not joinable, calls RequestStop, and then, holding wakeLock_, calls client_->Cancel() again and waits on wake_ for up to 20 ms, repeating until exited_ is set. Only then does it join. The worker marks itself finished with Exited, which sets exited_ under the lock and notifies.

For this to work, every Execute has to call Exited as its very last action. That means TDownOneFileThread and the print worker in its own file; I should check whether any other subclass exists. The destructor, Stop and the print destructor then all use StopAndJoin. StopAll gets the same kind of loop: it reissues RequestStop to every worker still in the list and waits at most 20 ms each round. This is sound because workers remove and free themselves under multiLock, so every pointer in the list is still alive while the lock is held.

A test should issue a stop just before a worker begins a request to a slow source and check that stopping returns promptly instead of waiting for the transfer.